The print settings API carries a copies getter and setter, PMGetCopies and PMSetCopies, that probably nothing in the project calls. Their only test is a print-settings case in the page-format suite. I want both functions dropped from the header and the implementation so the printing surface holds only what is used.

One thing must not be lost. That test is also the only place that checks two rules: an object of the wrong kind is refused rather than misread, and ending a page or a document with none open reports the right error. Those checks need to stay covered.

Today PMGetCopies looks up the settings through settingsOf and returns kPMInvalidParameter if the object or the out pointer is null. PMSetCopies refuses counts below 1 or above vokprint::kMaxCopies. The test fixture aliases PageFormat as PrintSettings for one case, CopiesAndReleasedObjects. That case checks the default of 1, the refusal of 0 and the storing of 3. It passes a session cast to PMPrintSettings into PMGetCopies to show that a wrong kind gives kPMInvalidParameter. It checks that PMSessionEndPage on a bare session gives kPMNoPage and PMSessionEndDocument gives kPMOutOfScope. Last, it releases the settings and a null PMPrintSettings.

Removing the two declarations and definitions is simple. The real work is keeping the checks that only lived in that test. For the wrong-kind check I need another typed accessor that goes through the same kind test. PMGetOrientation on a session cast to PMPageFormat should return kPMInvalidParameter in the same way, assuming its lookup helper checks the kind as settingsOf does. That is worth confirming before I rely on it. The end-page and end-document checks do not depend on settings at all. They fit naturally at the end of the defaults test, which already has a Session. With the print-settings case gone, the PrintSettings alias has no users and goes too.

What the suite loses is the assertion that releasing a null PMPrintSettings returns kPMNoError. I accept that here, but it may deserve a home elsewhere. After this, the copies field in OpaquePMPrintSettings and kMaxCopies may have no readers. That still needs a look, because the print dialog or document setup might use them. If they do, they stay. The moved assertions should pin three things: a wrong-kind handle is refused with kPMInvalidParameter, ending a page with no page open gives kPMNoPage, and ending a document that was never begun gives kPMOutOfScope.